In the browser build, starting a music track freezes the page for however long it takes to decode the whole Ogg tune. A page has no thread to decode on, so nothing is decoded ahead of time. The full decode happens on the main thread at the moment the tune starts, and frames stop while it runs. The game already asks the audio device to prefetch tunes it will need, but on the web that request does nothing. Tunes requested in advance should be ready, or nearly ready, by the time they play. Frame pacing should stay smooth, even on slow machines.

Today this file's PrefetchAudioData is empty, and TakeAudioData just calls LoadAudioData. So on a page, every tune is decoded in full at the moment it starts, inside a frame. The desktop hides this cost with a worker thread that decodes ahead, but a page has no thread to use. What it does have is slack after each frame's own work. My plan is to spend that slack on decoding. The Vorbis decoder has to become resumable for this. In the shared media code I am splitting vgLoadOGG into a VgOggDecode object. It opens from bytes in memory, keeps its arena and output buffer, advances one step at a time, and hands back its samples on Take. I am also adding vgReadRest so this file can read a whole file the same way the loaders do.

Here, a shared VgAudioPrefetch holds a list of jobs in request order, each keyed by its UTF-8 path. PrefetchAudioData only prepares jobs for ".ogg" files, compared case-insensitively. Short sounds load whole when played, so they gain nothing from this. A file that is missing, not a regular file, unreadable, or that fails Open is simply not queued. It will fail again, quietly, on the normal load path. A path that is already queued is ignored.

PageDecodeSlice(until) works through the unfinished jobs in order. It always runs at least one Step per job it reaches, so progress continues even when the budget is already spent. It returns as soon as the page clock passes until. In the page loop, PagePass records the start time and now always falls through to the slice, whether it rendered while suspended or ran updates. The deadline is the later of start plus kFrameBusy (8 ms) and now plus kLeastSlice (2 ms). That keeps half of a 60 Hz frame for the browser while still guaranteeing some decoding on a slow frame. The early returns in PagePass have to become an if/else for this to work.

TakeAudioData looks for a matching job and calls Take, which finishes any remaining decoding synchronously, just as the desktop waits for its worker. It then erases the job. If nothing matches, it falls back to LoadAudioData. Tests should check several things. A prefetched tune's samples and format should match a direct load. A partly decoded job taken early should produce the complete tune. Non-Ogg files and invalid files should fall back cleanly. A second Take of the same path should go through LoadAudioData.